Keystrokes can reach the equaliser's band sliders while the equaliser panel is hidden, so a band's gain can change without anyone seeing it. Keyboard edits to the bands should only take effect while the panel is actually shown to the user.

The two equaliser panel tests, BandsEditedInTheEditorSurviveARestart and ABandRaisedInTheEditorIsHeardByTheGainItShows, activate the host window, give focus to a slider in p.editor->allSliders and send it key presses. They never show the equaliser panel, so they pass only because a hidden editor still acts on keys. That is the behaviour I want to stop. I plan to gate it on the panel's visibility rather than just on focus, because focus can linger on a slider after its panel has been hidden.

Once hidden panels drop keys, these tests would stop seeing any band change. Each one needs to call p.panels->setEQVisible(true) after setActiveWindow and before sending keys, matching a real user who opens the panel first. The rest of each test, including the restart check and the gain-heard check, stays as it is. A further test should send the same keys with the panel hidden and check that the band's gain does not move. I still need to look at what else relies on keys reaching a hidden editor.